Name comparisons are scattered and inconsistent across the engine. Language names, table names, index names, keywords and user names each have their own matching rule, and some go through the locale collation while others fold ASCII by hand. Every engine name should compare by one rule.

Here, SameName copies both views into std::string and calls CompareStringsByLocale(0, 0, …, true, 0, …) == 0 to match a language name case-insensitively. Other call sites do the same thing with small differences. SameTableName trims first. SameWord folds only the text side. A cursor's SameIndexName folds both sides in a hand-written loop. DeleteIndex uses the cursor's FLocaleID and FSortID. Drift of this kind is how index lookups can end up disagreeing with each other. The fix is to give these comparisons one definition, SameNameText, move it into NameRoutines.h, and have every local helper forward to it. I'm keeping the local wrappers rather than rewriting their callers, except in the cursor's index lookups, where SetIndexName and DeleteIndex are rewritten and SameIndexName goes.

Here that means adding the include and making SameName a one-line forward. Its callers, like PositionOfName, keep their behaviour for ASCII names. A test should check that a language name matches regardless of ASCII case. For double-byte or locale-dependent names, I still need to check that the shared rule agrees with what CompareStringsByLocale gave.